The Frequency Analysis page has only two tabs, "Spectrum" and "RF Monitor". Operators also need frequency coordination as a third tab on the same page, next to the receiver scanner, so they do not have to leave the page. The page's tab switching, and the stored tab state that other parts of the app read, should accept and report this third tab the same way they do the existing two.

Right now FrequencyAnalysisPage builds a QTabBar with two entries and a QStackedWidget holding the spectrum home and the freq monitor home. The Tab enum only knows spectrum = 0 and rfMonitor = 1. setTabIndex ignores any index other than those two, and gFrAnTabProvider is documented as 0 or 1. A coordination view cannot be reached, and a request for index 2 is silently dropped.

I will add a third tab, "Coordination", backed by a CoordinationHome widget. In the header I only forward-declare it, to match how FreqSpectrumHome is handled, so the header stays light. I append it as enum value coordination = 2, after the existing ones, so stored and passed indices 0 and 1 keep their meaning. The guard in setTabIndex gets the new value rather than becoming a plain range check. That keeps the explicit style and still rejects out-of-range input. I keep a _coordinationHome pointer with a coordinationHome() accessor, like spectrumHome(), so tests and callers can reach it. The tab bar order and the stacked widget order must line up, because the tab index selects the stacked page. Probably _handleTabChange and any code that keeps the operator on a tab during sweeps need a look to see whether they assume exactly two tabs. The provider comment needs to list 2 as well.

A test should check that setTabIndex(2) selects the Coordination tab and shows _coordinationHome. It should also check that gFrAnTabProvider follows to 2, and that an index of 3 or -1 still leaves the tab unchanged.